Long lines in the Activity window wrap back to the left edge, so the wrapped part lands under the time and category columns. That makes a busy log hard to scan, because the eye cannot tell a continuation from a new entry. A line that is too long for the window should wrap into the text column, under where its message begins, while the first line still starts at the left edge. The window should keep its current look otherwise: read-only, monospaced, capped at the same number of kept lines, and following the end unless the user has scrolled back.

Today ActivityView holds a QPlainTextEdit, wraps at widget width, and adds each line with appendPlainText, both for the lines already in the log and for each lineAdded signal. The block count is capped at ActivityLog::kKeptLines. Every line starts at the left edge, and a wrapped line continues at the left edge too, because QPlainTextEdit's plain-text layout gives me no per-block indent.

What I want is a hanging indent: a block format with a left margin the width of the time-and-category prefix, plus a negative text indent of the same size, so the first line pulls back to the edge. QPlainTextEdit's simplified layout does not honour those block margins reliably, so I am switching to QTextEdit. I set acceptRichText to false and move the block cap onto document()->setMaximumBlockCount. The prefix width should come from ActivityLog itself. I am adding kTextColumn there as 12 + 1 + 8 + 1: the "HH:mm:ss.zzz" time, a space, the category, and a space. I measure that many spaces with QFontMetricsF on the fixed font. This only works because the font is monospaced. Working it out per line from the text would be fragile, and the column position is really the log's format rule anyway.

I add an appendLine helper that moves a QTextCursor to End. A new QTextDocument already holds one empty block. If the document is empty, I set the hanging format on that block rather than inserting a second one, so there is no blank first line. Otherwise I insertBlock with the format. Then I insert the text. Both callers go through appendLine. The scroll-follow logic stays as it is: it reads whether the bar is at its maximum before appending and restores it after. One thing still needs a look: if the font ever changes after construction, the margin will be stale. It is set once in the constructor.

The test should write a Run-category line long enough to wrap, made of repeated words, then resize the window small and show it. On the last block's layout it should check there are at least two lines, and that line 1's x minus line 0's x is about the column width, within a pixel. I'll check the view's Base palette too, so the swap to QTextEdit keeps the window's dark surface. That needs the test to reach the dialog and its view, probably through accessors on the main window and on ActivityView.